The aliasing test that runs each integer operation with its own object as the operand keeps a private list of those operations. The GMP comparison test and the per-operation tests also write out Add, Subtract, Multiply, the two magnitude steps and Assign by hand. When an operation is added or renamed, every one of these places has to be updated, and the aliasing test can quietly fall behind. I want the aliasing test to cover exactly the same operations the rest of the suite uses, with the same naming in its failure traces, so that coverage of self-operands cannot drift.

Right now the aliasing test builds a local array of Operation structs. Each holds a display name such as "a.Add(a)", a std::function that applies the call to a TInteger, and a std::function that picks the expected text from a Value: doubled for Add and AddMagnitudes, "0" for the two subtractions, squared for Multiply, and the text itself for Assign. The GMP test has its own hand-written calls for the same cases. These two lists say the same thing in two places, and nothing keeps them in step.

The GMP test is moving to a shared table in OperationTable.h. Its rows carry a name, a member-function pointer, a reference built on mpz_class, and a takes predicate. So this test should just loop over Operations() and call (a.*operation->apply)(a). I can't reuse the mpz reference for the expected value here, because this file checks against decimal strings in kValues. The table row needs a small enum, OwnResult, with values kDoubled, kZero, kSquared and kUnchanged. A local OwnResultOf maps that enum to the matching Value field, or to "0" for kZero. That is simpler than pulling GMP into this test or keeping the lambdas. The switch has no default, so the compiler can warn about a missing enumerator, and a trailing return "" covers the rest. The trace gets built as "a." + name + "(a)". That means table names must be bare method names like "Add", and I still need to check that the table follows this. The functional include goes away.

A test should confirm that every row in Operations() runs against every value, including zero and the large values. It should also check that each row's own field gives the same result as before: a.Subtract(a) and a.SubtractMagnitudes(a) give zero, and a.Assign(a) leaves a unchanged.